In the PermutarSoluc test fixture, two tests repeat the same block of dialog-driving code word for word. TheTeachersOfTwoEntriesSwap and TheTeachersExchangeThroughItsDiagnosis both fill the free-text tab of the exchange dialog to swap the teacher of MAT in 1A (P1) with the teacher of LEN in 1A (P2), then press the teachers' OK button. Because the block exists twice, any change to the dialog or to the scenario must be made in both places, and the copies can drift apart. The scenario should be defined once and shared by both tests, with no change in what the tests check.

Today the fixture already has a generic helper, Intercambia, which takes a lambda that configures a TFormIntercambiar. On top of it, two tests each pass an identical eight-statement lambda. It switches the PageControl to TabTextoLibre, sets the subject, group and teacher combos on both sides (MAT/1A/P1 and LEN/1A/P2), and clicks BOKProfes. In TheTeachersExchangeThroughItsDiagnosis the lambda also sits inside a local `intercambia` lambda that takes the dialog response as a parameter, so the duplication is nested and harder to read.

The need is plain duplication rather than a defect. Both tests exercise the same concrete exchange and differ in the response their Visor gives and in what they expect afterwards. In the first, visor.vistas is 0 and Pila[mat].Prof and Pila[len].Prof swap. In the second, the diagnosis is shown once and is expected to mention the per-day hour limit for P1. I want a single named place for the scenario so both tests clearly refer to the same swap.

I plan to add a protected, parameterless member function IntercambiaMatLen to the fixture, next to Intercambia and the mat/len/fq/mat1b indices, that calls Intercambia with exactly the current lambda. I considered making it take the subjects, groups and teachers as arguments. Only this one combination is used, though, and a parameterised helper would mostly restate the dialog's combos with little gain. A fixed, well-named helper with a short comment about which teachers it exchanges reads better in the tests. A free function is another option, but Intercambia is a fixture member, so the new helper belongs there too. The lambda captures nothing, so moving it into a member function changes nothing. Inside the test's own `intercambia` lambda, which captures by reference, calling the member still works through the implicit `this`.

Ordering matters. Each test still sets up its cell with Celda and creates its Visor before the exchange, so the Visor that intercepts the message boxes is alive while the dialog runs. The helper must not create its own Visor or select a cell; it only drives the dialog. Otherwise the tests' expectations on visor.vistas, visor.imposible and visor.lineas would no longer observe the right object.

Nothing else should change, because this is a pure refactor of test code. The existing assertions stay as they are and are the check: after the change both tests should behave as before, with the same swap of Prof values in the direct case and the same single diagnosis view in the diagnosis case. If other tests in the file later use the same MAT/LEN exchange, they can call the helper too, but I won't go looking for that now.